Exponentials whose argument is not an imaginary multiple of π stop being simplified. Expressions such as ℯ^∞ or exp(0) should still reach their usual results ("inf" and "1"), not be left alone. Adding the imaginary-π special case must not shadow the other exp rules.

In FunctionIdentities, the kExp branch asks ExpOfImaginaryPi whether the operand is an imaginary multiple of π. When it is not, the branch returns false right away. That early return skips everything after it, including the sin/cos negative-argument handling. More to the point, it skips whatever later rules in this function or further down would otherwise cover exp. So ℯ^∞ and exp(0) likely come out unsimplified, because the exp case claims the node and then gives up.

The fix is to bind the optional inside the if and do the rewrite only on success. Otherwise control falls through to the rules that follow, and the successful path keeps its coefficient scaling and RaiseRewriteFlag call. I prefer that to listing the other exp cases inside this branch, because those rules already exist elsewhere. Tests should keep the existing imaginary-π checks, including "2ℯ^(ⅈπ)" → "-2" and the angle_unit variant. They should also pin ℯ^∞ → "inf" and exp(0) → "1".